When the server the periodic version check talks to stays unreachable, each timer tick shows another error box on top of the ones still open, so the boxes pile up every 30 seconds. A tick while the previous check's box is still open should just wait instead of stacking another box.

Today Timer1Timer calls ui::guarded(this, forms().versionCheck) on every tick whenever versionCheck is set. A failing check shows its error in a box. Because that box runs its own event loop, the timer keeps firing underneath it. Each later tick starts a new check, and that check fails and opens one more box. So nothing stops re-entry while a check or its error box is still live.

I will add a member flag, m_timerCheckRunning, to the form, default false. The tick returns early when the flag is set or when there is no check. Otherwise it sets the flag, and a qScopeGuard clears it when the function exits, even if ui::guarded leaves by an exception. Stopping and restarting the timer would also work, but the timer is probably set up elsewhere. A flag keeps the change local to the tick.

A test should show that a failing check, with its box held open, lets only one box appear across several ticks. The next tick after the box closes should run the check again.